When /dev/mem cannot be opened, the updater should report "Can't open /dev/mem." and keep going with the update instead of stopping. It must still exit cleanly and must not create /dev/mem. Boards or sandboxes without that device should still get updates.

The updater reaches a mailbox page through /dev/mem to report progress. I think the current path probably gives up, or leaves a stray file behind, when that device is missing. The mailbox is only a side channel for status, so losing it should not block unpacking or installing the image. What I want is to print "Can't open /dev/mem." once, skip the mailbox writes, and let the rest of the run behave as before.

The test deletes /dev/mem from the sandbox first. It uses a package whose password does not match, because that gives a known later step with a clear message: "[error]unzip fail in /tmp/update". Seeing that message proves the run went past the failed open instead of stopping there. The test also checks for a clean exit and that /dev/mem still does not exist afterwards. That last check catches an open call that would quietly create the missing file.